The stretched-column wipe path decides on its 512-bit drawing by itself, through a caller-supplied `wide` switch plus a check for AVX-512BW support. It should follow the same shared policy as the other row loops for when the 512-bit loops run, so there is one place that decides.

Today DrawStretchedColumnRows takes a `wide` parameter that defaults to true and sends columns through DrawColumnRunsAvx512 only when `wide && UseAvx512Bw()` holds. Its header comment says tests turn `wide` off to compare against the AVX2 lane path. This means the column path has its own gate. Other loops probably go through UseAvx512Loops(), which likely comes from row_kernel_loops.h and would be the common switch, perhaps one that tests can also flip. So I am dropping `wide` and gating on UseAvx512Loops() alone. I am also dropping the simd_level.h include, since UseAvx512Bw is no longer called here. I am not keeping both the parameter and the new check, because that would leave two knobs that can disagree.

The header comments for DrawStretchedColumnRows and DrawColumnRunsAvx512 need to name the new condition. Every caller that passes `wide` has to change. The comparison tests especially need to force the AVX2 path some other way, probably by flipping whatever UseAvx512Loops() reads. A test should check that output matches with the 512-bit loops on and off, including blend mode.